Preparing packages currently needs two separate pieces of behaviour passed in loose: one to walk a package's cabinet and one to report free disk space, with the space one silently falling back to the real volume when omitted. Tests have to wire lambdas around their fake and thread the free space through a helper argument, and the engine builds its preparation in a constructor just to pass a function pointer. I want the cabinet walking and the volume's free space to come from a single replaceable source, so the engine and tests each supply one coherent double.

Today Presetup takes a PresetupExtractor and an optional FreeSpaceKb, both std::function. Its constructor fills in DiskFreeKB when no free-space function is given, so a caller that forgets it quietly reads the real disk. In the test fixture, Prepare builds a Presetup each call with a lambda forwarding to cabinets_.Extract and another capturing freeKb, defaulting to 1u << 30. The engine side has an explicit EnginePackagePhases constructor only to hand &UnpackPresetup to presetup_. The two functions always travel together, and they describe the same thing: where preparation gets the files and the room for them.

I will make this one abstract interface, PresetupSource, with pure virtual Extract and FreeSpaceKb and a protected non-virtual destructor, since nobody deletes through it. Presetup holds a reference to it, and its constructor becomes inline. Because no null case is left, the hidden default to DiskFreeKB goes away. UnpackPresetup becomes UnpackerPresetupSource::Extract, with FreeSpaceKb calling DiskFreeKB. I considered keeping the std::function pair and just grouping them in a struct, but a struct of callables still allows an empty member, and an interface lets a fake keep its own state directly. In EnginePackagePhases, source_ is declared before presetup_ so that the default member initializer presetup_{window_, source_} binds to members already constructed. The reference is stored only, so even the order is forgiving, but I will keep the members ordered anyway. The now-unused <functional> include goes.

In the test, FakeCabinets derives from PresetupSource and carries a freeKb field, defaulting to 1 << 30 as before. Prepare loses its parameter. The disk-space test then sets freeKb to 975 and expects a refusal with nothing opened, and to 977 (exactly the rounded 977 KB) expecting success and both cabinets opened. That pins the >= comparison.